Breaking long text into lines is slow. The shaper is run again and again over the same characters: once per atom to ask whether the next one fits, once more over each cut-off head, and over a fixed-size window that ignores how much text the line can hold. On long runs and formulas with many text atoms, shaping dominates layout time. I want wrapping to cost roughly one shaping per line and to stay close to the text actually needed, while producing the same line breaks and widths as today.

Today `firstBreakFrom` measures the pending text in windows that start at 256 bytes and double until the break settles. `wrapCurrentText` slices the head at that break. If the head's width with kerns exceeds `available`, it calls `suggestBreak` again over the head alone to get a second cut. Separately, `checkInteratomLineBreak` measures the current line plus the next atom for every atom, and `lineWidth` reshapes the line's end each time the line has changed. All of these shape text the shaper has largely seen already.

The second `suggestBreak` is wasted work. Breaks are found from widths without kerns. A head that is too wide only because of its kerns is, by those same unkerned widths, a head that fits, so asking the shaper again over the head alone would just return all of it. I will drop that call and keep the head whole, still clearing `currentAtoms` in that case as before, since its atoms are not told apart from those after the cut. `cut` becomes const, and the local `glyphFont` in `wrapCurrentText` is no longer needed.

For the window size, a fixed 256 bytes is too large for a narrow line and too small for a wide one. I will estimate how many characters fit if each is half an em wide: `ceil(available / (size/2))`. I then walk that many scalars plus 8 with `decodeScalar`, so the window ends on a character boundary, and make the window at least 64 bytes; the doubling loop stays as it is. If the estimate is at least the text's byte count, I take the whole text, because the character count can never exceed the byte count. A font size of zero or less gives an estimate of 0, which still yields a small window.

The larger saving is shaping ahead. After each cut, the rest of the text is shaped together with the atoms that follow it (`following_`, skipping the current one) up to about `maxWidth` plus two ems. Before projecting the width in `checkInteratomLineBreak`, the current line is likewise shaped a little past its end. `lineWidth` can then read a prefix's glyphs from that one shaping through `shapedPrefix`, instead of reshaping. This is only valid when the prefix shapes alone as it does in context, which depends on safe-to-break glyphs and on the script guess. The header's `shapedScriptAt_` and `shapedScriptLatin_` probably cover that, but I still need to confirm they do for mixed-script text.

Tests should check that wrapped long runs give the same lines and widths as before across narrow and wide widths and small fonts. They should also cover a head that is wider only by its kerns, which must stay whole, and text mixing math letters with non-Latin scripts, where reusing a prefix could change the glyphs. Display runs built from the reused unkerned glyphs should match those shaped directly.